TForm1::FormCreate has become one long block that does every start-up step itself: it resets program-wide values, sets the built-in texts and layout, loads preferences and the language file, centres the window, and then identifies the controller and shows the RPM page. Only the comments mark where one step ends and the next begins, so the routine is hard to read and easy to break when editing. The wish is for FormCreate to read as a short, ordered list of start-up steps. Start-up must behave exactly as it does now.

FormCreate does its work in one body, split into sections by comments. It sets customColour_, the navigator's save-by-Enter flag, liveAverage_, the channel's empty-read count and parameterFolder_. It hides the printing tab, zeroes parameters_, applies built-in texts and help texts, and sets the visualisation sample interval. It reads the app settings, checks the language files, loads the file for languageCode_ if one is found, and clears status field 0. It centres the window on its screen using roundHalfEven. Last, it calls navigator_.identifyAtStartUp, shows ObrotyTab and syncs the comments flag through ParametryTab->WylaczkomentarzeCheckClick.

I plan to move the first four sections into private member functions, each named for its own comment, so FormCreate calls them in the same order. I could fold the final three calls into a fifth helper too. I keep them inline because their ordering is what matters to a reader: the controller is identified, and only then is the RPM page polling it shown. The old section comments become the helpers' names, or a short comment above a helper where the name alone doesn't say enough. The centring helper still does nothing when screen() returns null.

The header needs declarations for the four new private functions, grouped under a comment that marks them as the steps before identification. While I'm in the header, I'll drop the public navigator() accessor. I'd still check that nothing else calls it before removing it. Behaviour must not change, so a test should pin down that after FormCreate runs, the language file is loaded after the built-in texts and the window is centred. It should also check that the comments flag matches the checkbox.